When the Run dialog is blocked, the stop is sometimes logged without the program that showed it, because that program can exit as soon as the dialog closes. Each blocked Run dialog should be logged with its owner's image path.

Today `CloseIfRunDialog` does three things in order. It posts `WM_CLOSE` to the dialog. It uses `closed_` to make sure one opening counts as one stop. Only then does it get the pid from `GetWindowThreadProcessId` and call `OpenProcess` to read `ImagePath`. The close is posted first, so a host process whose only job is the dialog can end before I open it. `OpenProcess` then fails, and the entry is logged with an empty path.

I will get the pid and open the process handle before posting the close. Holding the handle should probably keep the process object alive long enough to read its image path. The cost is an `OpenProcess` call on every repeated ask while the dialog stays open, including the ones that `closed_` then drops. That is cheap, and it keeps the dedupe step and the single return as they are. If the pid is 0 or the open still fails, the stop is logged with an empty path, as before. A test should show the Run-dialog stop logged with the image path of the program that showed the dialog, and logged once per opening.